Opening an ELF image by path can hang the caller if the path names a FIFO or another non-regular file, because the reader opens it and waits. A file that cannot be opened is also reported only as "not a valid ELF file", with no reason given. The reader should refuse such paths without waiting, and its error should say why the file was refused.

Today the ElfReader constructor opens the path with a std::ifstream in binary mode. If the stream is good it reads up to kFileHeaderSize bytes and takes gcount as the count. If it is not good, got stays zero and the magic check throws the generic "is not a valid ELF file". Opening a FIFO this way blocks until a writer appears. An open that fails for permissions or a missing file also looks the same as a bad image. The other readers in the project are moving to InputFile from FileOpen.h/InputFile.h. It opens without waiting, accepts only regular files, and reports failure() with a reason. I use it here so the ELF path behaves the same way as the settings, CSV, compiler and AWG upload paths.

The constructor checks is_open() first. On failure it throws an ElfException built with textWithReason, which joins the usual message and the failure reason. After that the read happens without the stream check, and a short or wrong header still throws the plain message. The fstream include goes away. Tests should pin three things: a FIFO is refused promptly and the message carries a reason, a missing file gives a reasoned message, and a truncated header is still rejected.